When a download drops and a retry starts, the status line can show the retry right after an outdated byte count. Redraws of the downloading figures are throttled, so a fast burst followed by a hang-up leaves the last figures unshown. The status just before "Нов опит" should always reflect the bytes actually written, not an earlier, smaller number.

Progress reaches the front end through a throttle, so it redraws at most once per refresh interval. That keeps the UI calm, but any update that arrives inside the interval is simply dropped. When a server sends a burst quickly and then hangs up, the last figure shown is whatever came through first. The retry status then follows a count lower than what is on disk, which is misleading because the retry resumes from the bytes written. Dropping the throttle would flood the front end, so I'd rather hold the newest figures when the throttle isn't due and flush them just before the retry's status goes out. A small holder wrapping Throttle and the front end does that: Update stores and flushes when due, and Flush emits anything still pending and clears it. If nothing is pending, Flush has to emit nothing, so no duplicate line appears.

The retry callback in the worker has to call Flush before it sets the retry status. I still need to check whether the same flush belongs before the other final statuses too. The test serves 1 MiB, cuts the first answer at 600000 bytes, and asserts that the status right before "Статус: Нов опит (1/10)" is DownloadingStatus(600000, total).